The benchmark subcommands (storage, clients, labels, cep) each carry their own hand-written copy of the `--rows`/`--dir` argument loop. The clients and labels benchmarks also each carry their own copy of the code that spawns a child program and reads its time, exit code and peak memory. The copies have already drifted: cep parses a 64-bit count with a different minimum, and labels spawns differently. The clients benchmark should use the same option handling and child-process measurement as the others, with the same usage message and exit code, so fixes land in one place.

In the clients benchmark, `main` walks `args` from index 2. It accepts `--rows N`, parsed with `toInt`, and `--dir DIR`, and rejects anything else or a non-positive count. On rejection it prints "usage: remetix-bench clients [--rows N] [--dir DIR]" and returns 2. Without `--dir`, it runs `Bench` inside a `QTemporaryDir`. The file also defines its own `Child` struct and `runChild`. That function posix_spawns the program with stdout and stderr opened on /dev/null, times it with `QElapsedTimer` and collects `ru_maxrss` through `wait4`. Storage and labels have the same loop nearly verbatim, and cep differs only in `qint64` rows and a floor of 4. Labels has a near-identical spawner that can redirect stdout to a file.

The problem is duplication that has already started to diverge. I move both pieces into a shared `BenchSupport` unit. `parseRowsAndDir(args, name, defaultRows, minRows, &options)` fills a `RowsAndDir` and prints the usage line itself. `runChild` takes an optional output path. Passing the minimum as a parameter covers cep's floor of 4 and the others' floor of 1 without keeping a special copy. Clients passes "clients", 1000000 and 1, which keeps its current default and its rule that zero and negative counts are rejected. I keep `Child` and `runChild` visible in the anonymous namespace through using-declarations, so the call sites inside `Bench` don't need to change.

I could have pulled only the spawner out and left the parsing alone, but the parsing loop is the larger and more repeated copy. Parameterising the shared spawner by output path is also better than keeping two nearly identical spawners: clients needs /dev/null, which the helper probably uses as its default, while labels needs a real file.

There are edge cases. `options.rows` is presumably 64-bit because cep needs it, and clients narrows it with `int(...)`. Before, `toInt` rejected values outside the `int` range. Now a very large `--rows` might be accepted and then wrap when narrowed, so I need to check whether the helper bounds it. On a spawn failure, the old clients code returned a default `Child` with `exitCode` -1. The shared version should keep that result, and the labels form with its `spawned` flag does. The scratch directory must still outlive `Bench::run`, and it does, because it stays a local in `main`. Storage, labels and cep switch over at the same time, and the top-level usage text gains the missing labels line.

A test should fix the parsing contract. No arguments gives the defaults and an empty dir. `--rows` below the minimum, a non-numeric value, a flag with no value, or an unknown flag each return false after printing the usage line with the bench name, so `main` returns 2. The cep floor of 4 still applies. For `runChild`, a test should check that a trivial program reports exit code 0 and a positive peak memory, and that a nonexistent program leaves `exitCode` at -1.